Studies that carry no patient ID are not filed properly among the open patients. The patient list treats an empty key as "no key", so a patient added under an empty ID cannot be found again by that ID. Each such study therefore probably ends up with a new patient of its own instead of joining the one already open. The open-patients list should treat the empty patient ID as a real key: it can be found, it cannot be added twice, and it can be removed and reused. Every other keyed list should keep its current behaviour.

Today KeyedCollection's insertAt registers a key in m_keys only when the key is non-empty. eraseAt uses the same test, checking Entry::key for emptiness, to decide whether to unregister. For most lists that rule is right, because an empty key means a member with no key. cPatientItems is keyed by patient ID, though, and an empty patient ID is a value a study can really have. Under the current rule a patient added with an empty ID is never registered, HasKey and Item cannot find it, and nothing stops a second empty-ID patient from being added.

I'll add a third template parameter, an EmptyKey policy that defaults to NoKey, so every existing instantiation keeps its meaning, and have cPatientItems::Collection opt in with IsKey. I'll do this instead of a runtime flag or a separate class because KeyCase already follows this compile-time pattern. I also considered a sentinel key such as a placeholder string for the empty ID, but it could collide with a real ID, and callers would have to translate it. With the policy, insertAt works out whether the entry is keyed from the policy or from a non-empty key. I'll store that as a `keyed` field on Entry, so eraseAt undoes exactly what insertAt did rather than testing the key text again.

Tests should cover both policies. In the default list, two empty-key adds give two unkeyed members, and HasKey and Item on the empty key fail. In an IsKey list, the empty key is found and a second empty-key add throws the duplicate error. After Remove on the empty key it is gone, and it can be added again.